The page's `headers` and `timeout` options are read only for the release check. Other page-facing requests need the same validated reading, with their own default Accept. Some need a repeated header name kept as several headers, not the last value replacing earlier ones.

Today `read_header_pairs` is private to the implementation file. It keeps one entry per name, matched case-insensitively, so a later pair replaces an earlier value. The `timeout` parsing sits inline in `read_check_options`: it requires a non-negative integer of milliseconds and clamps it to the largest `milliseconds::rep`. Header checking with a default Accept exists only as `release_request_headers`, and its Accept is fixed to "application/json". Copying any of this into a new caller would let the error messages and clamping drift apart, so I want to declare these pieces in the header and share them.

I plan to give header reading a mode. In one mode a repeated name replaces the earlier value, which is what the release check keeps using. In the other, every pair is appended in the order given. The timeout reader returns an empty optional when no `timeout` is given. The header builder takes the default Accept as a parameter and adds it only when no Accept, compared case-insensitively, is among the given headers. Moving the definitions out of the anonymous namespace means closing and reopening it around them. `release_request_headers` can probably become a thin call with "application/json", but that needs a look.

Tests should pin down these points. Replacing mode keeps the existing behaviour. Appending mode keeps both values of a repeated name. An explicit "accept" in any case suppresses the default. A huge timeout clamps. A bad header name still yields "invalid HTTP header name".